The picture viewer can scroll only with the scroll bars' arrows, and nothing can be selected in the picture. I want a mouse drag on the picture to draw a mark. The mark should show its pels one to one in a detail pane, and a state line should describe it, reading "Mark at x, y: w x h pels" or "No mark". Enter should turn the mark into an inverted highlight. The arrow keys, Home and End should scroll. Ctrl+Alt+V should let the keyboard move the split bar. Moving or growing the window must not lose the scroll position or shift the mark.

The present tests cover loading a PNG, placing it at the canvas's upper left corner, scrolling with the scroll bar arrows through clickBar, and keeping the view inside the picture. The viewer is being rebuilt on a bitmap plane. PictureView becomes an OPlaneBmp that takes a marked callback, has a key handler on its client, and re-places the picture after the plane has taken a WM_SIZE. Marking, the detail pane, the state line, keyboard scrolling and the split bar all need tests, and those tests should drive the viewer through real input rather than direct calls.

I use the automation input calls throughout: AutoMouseButton and AutoMouseMove for drags, and AutoTypeKey for keys. That way the messages take the same path a user's would. The other route would be to call scrollTo or set a mark directly, but that skips exactly what is new: the press, the tracking and the key handling. I keep direct calls for setup, such as scrollTo(100, 0), and for reading back results: queryMarkCount, isHiliteShown, markedRegion and scrolled. The frame's client also has to expose markText() and detail() so the tests can read the state line and the detail plane.

The drag helper takes canvas pels counted from the top and converts each row to cy - 1 - row, because window coordinates run from the bottom up. It then maps both points to the desktop. Before each drag it advances the input clock by 1000, probably so that two quick presses are not taken as a double click. A drag from (30, 20) to (89, 59) covers its end pels as well, so the state line must say 60 x 40. The detail plane must then be exactly 60 by 40, and I check three pels against pictureAt: both corners and one inner point. Each is read relative to the plane rect's xLeft and yTop - 1.

For the highlight, Enter has to remove the mark, and a pel inside it must change while a pel outside stays as the picture. A later press has to clear the highlight and restore the pel. A click without movement must leave no mark, so the state line goes back to "No mark". This means the press itself clears, and a mark only exists once the pointer has actually moved.

Two cases concern resizing. First, a 100 by 80 picture is smaller than the canvas, so when the window grows the picture must stay at the upper left. The mark's region in picture coordinates must not change: xLeft stays 10 and 80 - yTop stays 10, since the region is counted from the bottom. Second, a window that has been moved and is then resized must keep scrolled().x at 100. If a move were taken for sizing from the left edge, the picture would shift. I test a move both ways, by 60 and by -120.

For the keys, one Right and one Down must scroll by LINE on each axis, End must reach 700 minus the canvas height, and Home must go back to 0. For the split bar, Ctrl+Alt+V followed by two Lefts and Enter must leave the canvas narrower. A second round with Right and Esc must leave that narrower width unchanged. All these keys are queued before the tracking loop reads them, so the test depends on the loop taking input that is already queued.